The test support code for the Windows file-system tests cannot cope with two things. Some library calls show a modal message box, and a test that reaches one hangs until someone clicks it. Tests also cannot tell whether they run under Wine, so a check that depends on Wine's behaviour cannot be made. The helpers should dismiss any message box the test process raises and keep the text it showed, so tests can assert on it. They should also let a test detect Wine and check Wine's behaviour there.

Today the fixture file only offers the temp-folder setup and teardown and a few file helpers such as removeTree. Nothing deals with dialogs. When a call under test pops a message box on the test thread, the call blocks inside the box's message loop and the run stalls. A second thread is therefore needed to find the box and close it. I will make an RAII object whose constructor starts a worker and whose destructor sets an atomic stop flag and joins it. The worker polls: every 20 ms it runs EnumWindows, keeps the first visible top-level window of class "#32770" that belongs to the current process, reads the text of control 0xFFFF (the static that holds a message box's text), stores it under a mutex, and sends IDOK through WM_COMMAND. Polling is crude, but it needs no hooks and no help from the library. Matching by process id means windows from other programs are left alone. The stored texts are returned by copy, so a test can read them while the worker is still running.

For Wine, I check ntdll for the export wine_get_version. That is cheap, and it lets tests branch on the platform and assert Wine's own behaviour rather than skip the check.

Some edge cases need care. A box that closes between the search and the send can leave an empty text among the stored ones and produces a SendMessage to a window that is gone. Texts longer than 1023 bytes are cut off. The header needs the thread, mutex, atomic and vector includes. A test should confirm that a box-raising call returns while the closer is alive, and that the captured text matches the message.